Folder listings currently hand out entries whose host names are not valid UTF-8. After decoding, the bad bytes are replaced, so such an entry shows up under a different name, and that name may belong to a real neighbouring file. Listings should skip these entries. Properly encoded non-ASCII names such as café.txt must still appear.

ListFolder turns each host entry name into a wide string. If every byte is below 0x80 it copies the bytes straight across. Otherwise it calls Utf8ToWide. It then drops the entry when IsWindowsName rejects the result. The trouble is that Utf8ToWide replaces bytes that are not valid UTF-8, so a name like "bad\xff.txt" decodes to an ordinary-looking wide name that passes IsWindowsName. Any later operation on that name would go to a different host file, possibly a neighbour's. Rather than trying to spot the replacement character, which a genuine name could also contain, I check the round trip. For non-ASCII names, WideToUtf8(wide) must equal the original bytes. Otherwise the entry is skipped. ASCII names skip the check because the direct copy is exact.

The contract test should add "bad\xff.txt" to the rejected host names and create a real café.txt. It then checks that FindFirst lists café.txt and that FindFilesUnder finds it next to plain.txt, while the bad name never appears.